Cells of the data grid misbehave on certain pathological texts. One kind is a long run of characters that take no room: tens of thousands of zero-width spaces, soft hyphens, or a single letter carrying thousands of accents, possibly followed by ordinary words or Devanagari. The other kind is tens of thousands of letters in a font other than the grid's, such as CJK, running far past the cell. Such texts should cost no more to show than the cell can hold.

Where a cell could only reach its edge by laying out an unreasonable amount, it should show blank. Its tooltip and stored text must stay whole. Any text that is cut must still look exactly as the whole text would.

The grid already lays out a long text only as far as its cell shows it. It grows a leading piece of letters until the piece is wide enough, and it cuts that piece between letters. The assumption behind this is that letters have width. A run of zero-width spaces, soft hyphens or combining accents breaks that assumption. The piece never grows wide, so the search keeps extending it, and it can end up laying out most of a 20000-unit text. The same happens when the first letter alone, an "e" with 19999 accents, is longer than any sensible piece.

A second cost lies in how the shown-text code makes a cut piece look like the whole text. It appends one character of each font kind that the rest of the text needs, so the line gets the same fonts and height. With 20000 CJK letters after the cut, that set of characters can itself run to thousands, and laying it out costs as much as laying out the whole text. Beyond that, Direction and the script scan look up every unit one at a time. On a run of one repeated character that is wasted work.

My plan is to put a budget on both. A cell lays out at most about four units of text per pixel. If reaching past the cell would take more, the cell draws nothing rather than a misleading fragment. FontsOfTheRest should give up, returning empty, once the extra characters pass a limit in units; in that case the piece alone is drawn. For repeated characters I add CopiesEnd, which skips a run of one code unit sixteen units at a time, and FirstOfAScript, which uses it to find the first character with a real script. Direction steps through runs the same way.

One edge case needs care. The letter boundaries of a syllabic script such as Devanagari depend on the script of its run. When hundreds of zero-width spaces, accents, or blanks and line breaks come first, those characters of no script join the Devanagari run. The cut must still land between letters there. Blanks must count as well, since the grid trims tooltips and the chart simplifies labels. The chart's resize logic is being reworked in the same effort to compare reaches instead of a single "cut" flag, but that sits in its own tests.

The grid tests need the rectangle of a single cell, so that they can compare pixels against an empty grid. I will add a CellRect helper that sums ColWidth and RowHeight and converts twips to pixels. It is valid only while the grid is unscrolled.

The blank-cell test fills five cells: zero-width spaces, soft hyphens, the heavily accented "e", zero-width spaces before a label, and zero-width spaces before Devanagari. For each cell it checks the following:
- DrawnText is empty.
- The cell's pixels equal the empty cell's.
- CellTextFits is false.
- The tooltip equals the trimmed text.
- TextMatrix returns the text unchanged.

A ShownText test walks LeadingLetters over every count up to 320 on the far-off-script texts. It asserts that the piece is a prefix, is no longer than the count, ends between letters, and that one more letter would not fit. The CJK test checks three things: the drawn text is a prefix, it has at most four times the cell width plus four line heights in units (which is why QFontMetricsF is included), and the cell looks exactly like the whole text drawn through WholeTextDrawn.